The recorder and VCD export tests hard-code how stepping and free-running turn into timestamps (1 ms per stepped instruction, 10 ms ticks during a Pause). That makes them fragile, so the two tests built on those exact times should go.

PortWordsAndDirectionsFollowTheProgram steps BLINK.OBJ three times. It expects the port word at 0 and 1000 µs, plus fixed single values for dir3, pin1 and W0. FreeRunTicksAndWaitsSetTheTimes runs a Toggle/Pause 30/Goto loop for a counted number of ticks. It expects events at 1000 µs and 33000 µs. Both tests depend on the run loop's timing: the VCD test on the 1 ms spacing of stepped instructions, the recorder test on the tick length, on how a Pause is split into ticks, and on which tick runs the next instruction. Those are rules of the run loop, not of the recorder or the VCD writer, so any change to the loop's timing breaks them even when recording and export are still correct.

I'm deleting them outright rather than rewriting them against new constants, because that would keep the same coupling. The other tests in both files stay, including the one where outside changes are stamped at 1000 µs and the VCD declaration and tone tests. I still need to check that a remaining test covers port words and directions in the VCD output, so that coverage isn't lost.